The red "this block was refused" halo and the green "device shows this" halo are kept on the design graph. That mixes view state with the design: the red mark is cleared by the paint that draws it, so it shows for one paint only and depends on paint order. Both marks should belong to the view that shows them, never saved and never undone, while drawing stays the same.

Right now CDesignGraph::Draw reads m_liveBlockId and m_highlightId from the graph. It draws a green halo around the live block when that block is not the sole selection. When the single selected block equals m_highlightId, it draws a red halo and then sets m_highlightId to 0 inside Draw. Because of that, Draw writes to the design while painting. PaintDesign may call Draw twice when it returns true, so the second call no longer sees the mark. The red halo is also tied to whoever paints next rather than to the view that asked for it.

I plan to pass the marks in as a small value, CViewMarks, carrying problemId and liveId. Draw reads them and never clears them, and the view decides how long a mark lasts. PaintDesign takes an optional pointer and uses empty marks when it gets none, so callers without marks keep working. Both Draw calls get the same marks. Callers that set m_highlightId or m_liveBlockId still need a look.

The test should pin down the following. A red halo appears on the selected block only when it is the problem block. Asking twice gives the same result. A problem mark on an unselected block draws nothing around it. The green halo shows on the live block whether it is selected or not.